Players whose local-data folder is a link to another disk cannot keep recordings: the store refuses them. The microphone also accepts destinations that the store later refuses, or that cannot be written because the folder is missing, so the take is lost at stop. Start and stop should apply one rule.

Today FolderBelow takes the path below the local-data root both as written and with links resolved. It answers only when both have at least two parts and both begin with the same folder name. A player folder that is a link to another disk resolves outside the root, so every recording in it is refused. Microphone::CreateRecord checks only IsRecordingPath against mPlayerDataPath. StoreAudioToDisk uses IsDeletablePath, so a destination can pass at start and fail at stop. A parent folder that does not exist also makes the move fail late. I'll split the helper into FolderNamedBelow, which works on the written form only, and PartsBelowResolved, which works on the resolved form only. I'll also add IsFileInExistingFolder. IsRecordingPlace on MediaCenter then holds the single rule, and both IsDeletablePath and the microphone's IsDestination call it.

The player's name still comes from the written path. The resolved path must lie strictly inside wherever that player folder leads. That target must not contain the root itself, so a link to the root or above is refused. The path must not resolve into the shared-data folder. That check now compares resolved locations rather than the folder name taken from mFileIndexPath. Tests should cover:
- a linked player folder, which is accepted
- a player link aimed at the root or at shared data, which is refused
- "link/.." escapes
- a missing parent folder
- a path ending in a separator
- that what start accepts, stop writes